When the user closes the program and then cancels the save prompt, or the save after Yes fails, the configuration has already been written and the meter has already been sent the exit command. A cancelled close should leave the meter and the configuration file untouched.

Right now `close` writes the configuration first, reporting any problem when asking. It then calls `sendExit` on the meter link. Only after that does it ask `settleRunBeforeClose`. If that fails, it calls `restartLink` and returns false. So a cancelled close has already told the meter to exit and then has to bring the link back. It may also already have written the configuration. The fix is to settle the run first and return false at once on a cancel, before anything is written or sent. That makes the `restartLink` recovery unnecessary. Undoing a side effect is weaker than never causing it.

The `closed_` guard stays, so after a true return later calls do nothing and the exit command goes out once. The header comment needs to describe the new order. A test should cancel the prompt and check that no exit bytes were written to the port. It should then close for real, close again, and check that exactly one exit command was sent.